The "all files" entry in the open/save dialog only matches names that contain a dot. On this system many files have none (Makefile, README, scripts) and stay hidden. The "all files" filter should list every file, whatever the name.

qtFilters turns the dialog filter string, made of "caption|patterns|caption|patterns" pairs, into Qt filter entries. Today it only swaps ';' for spaces, so the "*.*" that the language's "all files" entry uses becomes "Все файлы (*.*)". Qt reads that literally and drops files with no dot. I don't want to change the stored filter string: dialogFilter still gives "*.*", and the test still expects "Все файлы|*.*|…" from it. So I fix the pattern only when it becomes a Qt filter.

I split the patterns on ';' and skip empty parts. Any part that trims to "*.*" becomes "*", and all the parts are joined with spaces. Other patterns, such as "*.htm;*.html;*.php", come out as before. The existing test pins this down: in the expected qtFilters list, the first entry becomes "Все файлы (*)", while the CSS, Web-документ and PHP entries keep their earlier forms.